The revision list on the repeat page keeps its contents only in the on-screen list box. The form reads entries back from the widget's captions, and it tracks in separate fields which category the list belongs to and whether it was loaded. The collecting and revision-run flags sit in general state. Because of this, other parts of the program, such as the mock test page, cannot add to or query the list without reaching into the form's widgets. The list should be kept as its own model with its own state, and the list box should only display it.

Right now the list box dopowtorkilistbox1 is the revision list. revisionEntries() rebuilds the entries by walking the items and reading each caption. loadRevisionList reads the file, fills the box, and sets revisionListCategory_ and revisionListLoaded_. storeRevisionList writes the widget's captions, but only if the list was loaded. addToRevisionList appends an item directly. Timer7Timer and the correct-answer path turn a selected caption into a question number with learning::questionNumberOf and state_.questionCount. ImportujClick repeats the fill loop and sets the same two fields. The collecting and revisionRun flags live in state_. The result is that any code that wants to touch the list, now probably including the test page being moved out into its own class, has to go through TForm1's widgets.

I'm moving the data, the category bookkeeping and the two flags into learning::RevisionList, a QObject owned by the form. It loads and stores its file, answers count, entries and questionNumberAt, and emits reset, entryAdded and entryRemoved. The form then becomes a view. reset calls showRevisionList, which rebuilds the box inside beginUpdate and endUpdate. entryAdded appends one item made with revisionItem. entryRemoved is wired straight to SmoothListBox::removeItem. revisionItem has to move above buildRevisionPanel because the lambda there now uses it.

I considered keeping the widget as the store and only wrapping the accessors. That would leave the test page depending on controls::SmoothListBox, which is the coupling I want to drop. Signals keep the model free of widget code while the index-based operations stay in step with the box.

The callers change as follows. loadRevisionList just calls load. storeRevisionList calls store and shows missingFilesMessage through showError on failure. store() returns true when nothing was loaded, so the old rule holds: a list that was never shown never overwrites the file, and an empty loaded list is still written, so deleted entries do not come back. usunClick and the correct-answer branch call removeAt. N1Click calls clear, which goes through replace and emits reset, and then stores. EksportujClick writes entries(). Slider toggles, the run start in AdvSmoothButton77Click and endRevisionRun set the flags on the model. AdvSmoothButton31Click replaces its loaded-and-category check with ensureLoadedFor.

Import needs care. It should call ensureLoadedFor(currentCategory) before replace. If the list belongs to another category, or was never loaded, switchTo first stores the old list and loads the current one, and only then are its entries replaced. The old code just relabelled the on-screen list without storing anything. Calling replace first would instead attach the imported entries to the wrong file.

Some edge cases. removeAt ignores indexes out of range, and questionNumberAt uses entries_.value, so a bad index yields an empty string and presumably 0, which the timer already guards against. Selection and scrolling stay on the widget, so selectedIndex and itemAt are unchanged. The model's indexes must match the box's rows, which holds as long as all changes go through the model. Wherever addToRevisionList used to be called has to switch to collect or add; that still needs a look.

Tests should check several things. Store on a never-loaded list writes nothing and returns true. A loaded list that becomes empty is written as empty. ensureLoadedFor stores the previous category before switching. Import under a different category leaves the old file intact. collect adds nothing while not collecting or during a run. Finally, after add, removeAt and replace, the box's captions equal entries().